The SearchAlgorithm public interface carries test-only hooks: clock replacement, random seeding, stop and time-up probes, node-search entry points and so on. Front ends can call them even though they exist only for tests. The goal is a production interface free of these hooks, with tests still able to reach the same internals.

Today SearchAlgorithm exposes setMillisecondClock, which its own comment marks as being for tests, and seedRandom, described as for tests and benchmarks. It also exposes isStopRequested, isTimeUp, isThinking, the null-move verification switch, getNodeLimit, getMultiPv and the node-search entry points alphaBeta, quiesce, searchRoot, splitSearch, sortMoves and applyKillerBonus. These crowd the class's public interface, and any caller can swap the wall clock or reseed the search. I want to move them onto a separate access class, SearchTestAccess, that takes the search by reference and forwards to shared_ and driver_. That needs friend access, or a similar grant, on SearchAlgorithm. I prefer this to keeping the hooks public behind a naming convention, because a separate header makes each test-only use visible where it is included.

Every caller has to move with it. This file's fastClock wraps the search in SearchTestAccess before setting its fast clock. The clock tests route setMillisecondClock, getLastDepth, isStopRequested and isTimeUp through it, and the game setup reseeds through it. The seedRandom body, which seeds the driver, each thread's random state and the book from one mt19937_64, has to keep that same order so seeded games stay repeatable. A compile check that no front end uses the old members is the real pin.